A computed column, such as `sum(amount) as total`, carries no declared SQLite type, so the dataset reads it as a plain value. Callers need a way to say which kind such a column is, for instance money, so it can be read as money. The setting should hold until the statement text changes.

Today `Dataset::load()` takes each column's kind from `sqlite3_column_decltype`. When there is no declared type, the kind falls back to `ColumnKind::Other`. An expression column therefore never becomes money, even when it is plainly a sum of amounts. The statement itself can't be made to carry a type, so the caller has to supply one. I'll store overrides in a hash keyed by the lower-cased column name, since field lookups ignore case. In `load()`, an override takes precedence over the kind derived from the declared type. Keeping the overrides in a member lets them survive `refresh()`. A one-off per open would be lost on the next reload.

The override belongs to a particular statement, so it must go when the statement does. `Query::setSql` should clear it, through a protected helper. The test should open a sum query, declare `TOTAL` in upper case as money, refresh, and check that `asMoney` gives 1.0. That pins down both the case folding and the override surviving a reload.